The catalog test checks each table's numbers and captions against its own list of expected values. Nothing ties those numbers to what the user actually sees. The help file's index of tables gives years, quarter counts and line counts per table, and could drift from the catalog unnoticed. So could the sample data files the viewer ships with. I want the per-table test to fail whenever the catalog, the help file's index row for that table, or the sample data's line-title and data files disagree about years, quarters or lines. I also want the quarter count confirmed against the table's years.

NumbersAndCaptions in CatalogRowTest runs once per catalog case. Today it checks the case's numbers and captions, then confirms that SeriesGroupTables for the case's series lists the code. Each of those expectations is typed into the test by hand. If someone edits the help text, regenerates a sample file, or changes a year range in the catalog, the other two places can go stale. None of the current checks would notice, because the test compares the catalog only with itself.

First I want an internal consistency rule. QuarterCount must follow from FirstYear and LastYear. A table ending in 2008 stops at that year's first quarter, so it has years×4+1 quarters, where years is the difference between the two years. Any other table runs through the fourth quarter of its last year, so it has (years+1)×4. The example row "1948-2008 | 241" fits this: 60×4+1 is 241. Deriving the count this way catches a typo in either the years or the count without adding another hand-kept table.

Second, I want to compare against the help file's index of tables. I'll read the file through a compile-time path, TARVEL_HELP_FILE. I'll split each line on '|' and trim spaces from each cell. A row counts only if the text before the first bar is empty and the second cell is the code; that way prose that happens to mention a code isn't mistaken for a row. From the row I take the year range as text and the two counts via atoi. The year text must equal FirstYear, a hyphen, then LastYear. A missing row is an ASSERT failure that names the code and the file. I considered parsing the help file through the project's help-file code instead, but a plain line reader keeps the test independent of the code it is guarding.

Third, I want to check the sample data under TARVEL_SAMPLE_DATA. The code plus "line.csv" should have exactly LineCount lines, one title per data line. The code plus ".dfx" should hold AreaCount × LineCount records. ZR1 is the exception: its shape is TableShape::AreaRows, so it has one record per area. I probably need data_files.h for AreaCount, or for the shape, so I include it. For the first and last record I count comma-separated fields, which should be five leading fields, one value field per quarter, and one flag field. The flag field's length should equal QuarterCount, one flag character per quarter.

The file reader needs care with edge cases. It opens in binary mode and strips a trailing '\r', so CRLF files count the same as LF files. An unreadable file yields no lines rather than an error. Because of that, the record count check must be an ASSERT: front() and back() on an empty vector would be undefined. The line-title count can stay an EXPECT. Checking only the first and last records keeps the test quick while still catching a short or long quarter run at either end of the file.

Both paths are preprocessor macros. The test build still needs a look to make sure it defines TARVEL_HELP_FILE and TARVEL_SAMPLE_DATA, pointing at the real help file and the sample data folder. Without them this file won't compile. With these checks in place, the test pins down that each catalog row, its help index row and its sample files agree on years, quarters and lines.